When the calling process has closed its standard error, the message box helper can end up with one of the library's own internal descriptors on its descriptor 2 instead of /dev/null. That lets helper output land somewhere unintended. A caller without a usable standard error should always hand its helper /dev/null on descriptor 2.

StartHelper builds posix_spawn file actions that duplicate the channel onto standard input and output. It only opens /dev/null on STDERR_FILENO when fcntl(F_GETFD) on descriptor 2 fails, which means the descriptor is closed. The gap is that once a caller closes descriptor 2, the lowest-free-descriptor rule lets the library's own opens, such as the channel or other internal descriptors, land on 2. Then F_GETFD succeeds, no /dev/null is opened, and the descriptor is closed at exec. The helper then starts with 2 closed, and whatever it opens first takes that slot.

Our own descriptors are created close-on-exec, while a real inherited standard error normally is not. So I treat descriptor 2 as missing when F_GETFD fails or when it returns FD_CLOEXEC set. The check is cheap and needs nothing else to track which descriptors the library owns. One edge case: a caller whose genuine standard error carries FD_CLOEXEC also gets /dev/null. That matches what the helper would have had anyway, since such a descriptor would not survive exec. The comment above StartHelper needs updating to say this. A test should close descriptor 2, show a box, and check through /proc/<pid>/fd/2 that the helper's descriptor 2 is /dev/null.